With AutoRepaint off, a fast line's new point is drawn as a segment straight onto whatever the canvas targets. When the chart is shown in a window, that segment should land in the window's finished picture, and only the segment's area should be shown again. The chart must not be redrawn.

Today DrawImmediate checks that the chart exists, the series is active and the series is in the chart's list. It then assigns the pen and draws the segment from the previous point, clipped to the chart rectangle, directly on the canvas. In a window that stroke probably never reaches the buffered picture the widget shows, or it forces a full repaint, and that defeats the point of AutoRepaint off. My plan is to split out two helpers. DrawSegment does the actual stroke, and ImmediateBounds computes the dirty rectangle. When ParentChart is a TCustomPlotPanel, I hand the stroke and the rectangle to the panel's DrawImmediate. Otherwise I fall back to drawing on the canvas as before. If the bounds are empty, nothing is drawn at all.

For the bounds I take the previous and new points and grow the box by half the pen width plus one, then clip it to ChartRect. In 3D the projection moves the points, so I use the whole chart rectangle there. The first point uses itself as the previous one. The test should add a point with AutoRepaint off and check several things. The chart is not rendered again. There is exactly one areaChanged covering the segment, and it stays well under the full panel. Red pixels lie along the line, and nothing outside the area changes. The window then shows the new picture.